When the issue field of the prize-check dialog fails its validation, for example a whole number outside the accepted issue range, pressing the check button should show only that field's message. No tally or other output from the boxes should appear with it. The dialog should keep nothing between presses except the issue code it last read.

Today a text that is not a whole number keeps the previous code. A whole number out of range is taken, saturated to int, and the comment says it is "refused later". PrizeCheckState holds both the last issue code and a copy of the PrizeCheckTicks, so the dialog remembers the boxes' ticks across presses. That remembered copy is probably what let a failed field still feed the check, or let the check carry on from stale ticks, instead of stopping. The ticks come in fresh with every CheckPrizes call anyway, so keeping them in the state adds nothing but a way for the stored copy and the controls to drift apart.

I will drop the ticks from the state and make the rule explicit in CheckPrizes: if the field fails its validation, the result carries that message alone and the check ends there. The comments need updating to say this. Callers that touched state.ticks still need a look. Tests should pin four cases: an out-of-range issue gives only the validation message; a non-numeric text keeps the old code; a valid issue still produces the tally; and the result always follows the ticks passed on each press.